When a peer device falls silent or starts a new run, the events it left open are closed at our current time. That can be well after the device's last data reached us, so the logged durations run too long. The open events should end at the stamp of the peer's last delivered value. Only when no such value exists should they end now.

Today eventPeers_close is called with time_getTimestamp() both from the per-second peer check in SerNet_man_1s and from the time-distribution path when a master runs anew. Silence is only noticed after a delay, so every event open at that point gets an end later than anything the device actually reported. The gateway is the place that knows the last value: gw_distribute reads each remote list's slot, and its first four bytes hold a big-endian stamp. I'll record that per PID, stored +1 so that 0 means "none", and expose it as gw_pid_last_stamp.

In the event-peers code I'll add a small helper that takes `now` and returns the last stamp, falling back to `now` when there is none. I also fall back to `now` when the stamp lies after `now` by the signed-difference test, since an end in the future makes no sense. The difference test keeps the wrap-around handled the same way the other uint32 times are. Both callers then pass the helper's result instead of the raw timestamp.

Tests should pin down three things. The gateway test checks that the stamp of a delivered remote value, 4242, is reported for PID 7. The event-logger test checks that a PID with no value ends at `now`. Local lists must not overwrite the stamp.